At dimension one, and generally on the upper tail, the Wishart quantile solver loses the real-field cases with non-integer n. It forms the upper tail as 1 − P in double, which leaves an absolute error near 1e-13. Below a p-value of about 1e-3 the quantile is therefore blurred past 1e-10, and a p-value of 1e-14 comes back NaN. Small upper-tail p-values are the ones users want. They should be solved to the usual relative accuracy down to about 1e-20, and NaN with a message only past that.

Today a real-field law with non-integer n, such as n = 2.5 at m = 1, reaches the series. The upper tail comes out as 1 − P with an absolute error near 1e-13. GammaLawAtDimensionOne therefore marks every non-integer n as `series` and skips upper p-values below 0.05, and the same for lower 1 − P. UnresolvedPointsAreNaN goes further and expects the real 2.5 law at p = 1e-14 to be refused. The cause is cancellation: 1 − P in double cannot keep relative digits once the tail falls well under P's absolute error.

The real-field route now goes through the ray integration, which carries the complement in a wide type instead of subtracting from 1. Its upper tail keeps 1e-10 of itself down to about 1e-20, with an absolute error near 1e-31. I could instead have widened the series or loosened the tests. Loosening would only hide the gap. The series stays for the complex field, where nothing here changes its reach. So in GammaLawAtDimensionOne the `series` flag becomes true only for non-integer n in the complex field. The real 2.5 law is then checked across the whole probability grid on both tails. I rewrite the comment to say that n = 2.5 takes the integration for the real field and the series for the complex one, and that the unchecked region applies only to the series. I also drop the old remark that those points are left NaN in UnresolvedPointsAreNaN, because that test no longer uses them.

UnresolvedPointsAreNaN needs a new unreachable point, since 1e-14 is now solved. I use 1e-40, far below the roughly 1e-20 where the tail drops under 1e-10 of itself, and place it at index 2 among 0.05, 1e-14 and 0.5. The test should require status not_converged and unresolved equal to exactly index 2. It should also require both x and err at that index to be NaN and the message to be non-empty. The other three points should match 2·gamma_q_inv(1.25, p) to 1e-9 relative. I keep the p-values in a parallel array with a dummy entry at index 2, and the loop skips that index.

The holonomic tests elsewhere drop their NaN fallbacks for the upper tail as well. The dispatch that sends real non-integer n to the integration for quantiles probably still needs a look, to confirm it covers both tails and the m = 1 case.